The config parser for hutchd.conf handles each numeric limit (max_children, body_timeout, send_timeout, min_rate, min_rate_grace, max_children_per_addr) with its own near-identical branch. Every new positive-integer limit means copying another branch, and it is easy to get the key string and the field out of step. I want these limits handled in one uniform place, with unchanged behaviour for existing config files: the same keys are accepted and the same validation applies.

Right now parse_conf walks the loaded entries and runs a chain of strcmp comparisons. The port key has its own parsing through tzl_int_from_text with a 1 to 65535 range. After it come six branches that differ only in the key string and the gl.conf field they write, and each calls conf_positive(c). Anything that matches no branch goes to unknown_conf_value. All the duplication sits in those six branches. I plan to put the key-to-field pairs in a small static table inside a helper that returns a pointer to the matching int in gl.conf, or nullptr for any other key. parse_conf then needs one branch that stores conf_positive(c) through that pointer. I'm keeping port out of the table because it uses a different range and parse path. A table of function pointers or per-key validators would be more general, but every entry here validates the same way, so a plain pointer to int is enough.

The order of checks stays the same: port is tested first, then the limits, and unknown keys still fall through to unknown_conf_value. Each key name has to be copied exactly, because a typo would quietly turn a valid key into an unknown one. That makes the main thing a test should pin down: each of the six keys sets its own field and no other one, a non-positive or missing value still goes through conf_positive's error path, and an unrecognised key is still reported as unknown.